The tick gate can stay quiet through a summer-time change. When local time's offset from UTC shifts, the planned local moments stop matching real ones. The system clock does not move against the monotonic clock, and the zone file stays the same, so nothing wakes the gate. It should act again whenever the offset of local time from UTC changes.

Today tickMayAct lets a tick act in these cases: there is no quietUntilMs, the activity count moved, zoneStamp changed, the quiet span ended, the real clock drifted from the monotonic one beyond clockStepToleranceMs, or a watched program may have started or ended. A summer-time switch trips none of these. The zone file is untouched, and real and monotonic time advance together. Yet the plan's local moments were computed under the old offset, so they are probably an hour off. The direct fix is to record the offset itself in GateLook and compare it. The alternative is working out transition dates from the zone rules, which is more work and easier to get wrong.

In lookNow I take realMs, pass it through localtime_r and store tm_gmtoff as utcOffsetSeconds. That is the offset the C library has loaded, which is what the plan's arithmetic relied on. The new field goes between zoneStamp and activity, so every aggregate initializer shifts. The test helper later and atPlan need 3600 inserted. A new row should show that a change to 7200 with everything else equal makes the gate act. The existing rows keep the same offset and should still pass.